The test helpers in our serial-port tests use camelCase names like open8N1, farEndSends, farEndReceives and waitQueued. The rest of the test suite is moving to snake_case for its local helpers: the TCP, registry and UI-control tests are being renamed the same way at the same time. Mixed styles make the tests harder to read and search, and they invite new helpers in either style. The serial-port fixture's helper methods should follow the snake_case convention, and every test that calls them should be updated to match. Test behaviour must not change.

The serial-port fixture has four protected helpers. The first is open8N1, which calls OpenComConfig on kPort with 8 data bits, 1 stop bit, no parity and 4096-byte queues, at a baud that defaults to 9600. The second is farEndSends, which writes bytes to the pty master and asserts that the full count went through. The third is farEndReceives, which gathers what the master gets back. The fourth is waitQueued, which polls GetInQLen up to 200 times with a 5 ms sleep until n bytes are queued. These are test-local helpers, not library API, so their names are a style choice. Right now that choice doesn't match the snake_case helper names the other test files are switching to, such as seconds_since, listen_loopback and store_file.

The plan is to rename them to open_8n1, far_end_sends, far_end_receives and wait_queued. For open8N1 I'm writing "8n1" in lowercase with an underscore before it, not something like open_8_n_1. "8N1" is one token for the frame format, and splitting it further would hurt readability.

Library functions such as OpenComConfig, ComWrt, ComRd, ComRdTerm, GetInQLen, SetComTime and CloseCom keep their names. So do constants like kPort and kRs232NoPortFound, the fixture name SerialPort, and the test names. The registry and UI tests follow the same limit: only local helpers and fields get renamed, never the API under test. Renaming test names would also change gtest filters people may already use, which gives another reason to leave them alone.

I'll update every call site in the file. That covers BadSettingsFailWithAClearText and NonStandardBaudRatesOpenAndCarryData, which loops over 14400, 28800, 56000 and 128000. It also covers WriteAndReadBinaryBytes, ShortReadReturnsTheCountAfterTheTimeOut, ReadToTerminatorLeavesTheRestQueued, FlushesDropQueuedBytes and EscapesSetAndClearTheLines. In ShortReadReturnsTheCountAfterTheTimeOut, the lambda inside the std::thread captures this and calls far_end_sends twice with a 100 ms gap, so those calls need renaming too. That thread's local variable, farEnd, is still camelCase. The UI change only touched a lambda name, so locals are clearly in scope for the convention. Even so, I'll keep this change to the fixture's methods so it stays mechanical, and flag farEnd as something to look at later.

The risk is a missed call site. If I miss one, the build fails because the old name no longer exists, so the compiler catches any omission, and there can be no silent behaviour change. Default arguments stay as they are, such as baud = 9600 on open_8n1, and so do the function bodies.

No new test is needed. The existing tests are the check: they have to compile and pass exactly as before. The same tests calling the same library functions with the same arguments and expectations means the rename preserved behaviour. After the rename I'll grep the test directory for the old names, and for leftover camelCase helper names, to catch any use outside this file, and it's probably worth a quick look at whether any shared test header declares similar helpers.